The packer keeps its own private copies of the CRC-32 routine and the RAR 2.0 block cipher, separate from the ones the project's RAR module already has. Two implementations of the same algorithms can drift apart. Archives the packer writes must keep exactly the checksums and encrypted data they have today, but I want a single implementation maintained in one place. The packer should use the RAR module's CRC and encryption, and its own copies should go. The archive layout tests should still check header and file CRCs against that shared implementation.

Today the writer uses two private pieces. A `Rar20Cipher` member in `DataSink` takes its key in the constructor and runs `encryptBlock` over each whole 16-byte block in `flushPending`. A `crc32_continue` call builds the running file checksum, and `crc32_of` comes from the packer's own header. The RAR module offers the same operations with a different shape. Encryption is a set of free functions, `crypt_set_key`, `crypt_encrypt_block` and `crypt_clear_key`, working on one module-level key rather than an object. The CRC is `crc32_update`, whose table has to be built first with `crc32_init_table`.

Because the key is module-level state, `DataSink` can no longer own its cipher. It sets the key in its constructor only when a password is present, and it needs a destructor that clears the key under the same condition. That limits the design to one sink at a time, so each entry starts from a fresh key. I'll note that in a comment. Wrapping the globals in a new class would only hide the constraint. For the CRC, I call `crc32_init_table` once at the top of `pack_archive`, before any checksum is taken. I also add a small local `crc32_of` that seeds with 0xFFFFFFFF and inverts the result, so the header CRC call sites stay as they are. I still need to check that the running seed used with `crc32_update` matches what `crc32_continue` expected, and whether the init call is harmless to repeat.

The test file also has to stop including the packer's CRC header. It gets its own `crc32_of`, which initializes the table before use. Its `Crc32.KnownValues` test goes away with the old routine. The layout tests still pin the header CRCs and the CRC of text.txt, which checks the shared module against the packer's output. An encrypted round-trip test would show that clearing the key between entries leaves each entry's output unchanged.